Checking that large texts are valid UTF-8 is slower than it needs to be. Source files and run output are mostly ASCII, and they can reach sizes like 100 MB. The fast path in is_valid_utf8 should cover long ASCII runs with less work per byte, while still accepting and rejecting exactly what it does today.

Today is_valid_utf8 skips ASCII eight bytes at a time. It memcpys one 64-bit word and tests it against 0x8080808080808080 before falling back to the sequence checks. On large mostly-ASCII input that means one load, one test and one branch per eight bytes. I want a wider step in front of it: copy 32 bytes into four words, OR them together and test the high bits once. That halves nothing in correctness but cuts the branches by four. I am choosing this over SIMD intrinsics because it stays portable and reads like the existing loop.

When the wide step hits a non-ASCII byte, it simply breaks. The existing 8-byte loop then finds the exact word, and the byte-level code validates it, so no decoding logic changes. Tails shorter than 32 bytes fall through to the same path. Tests should cover faults just past a 32-byte ASCII block, at block boundaries, and inputs of sizes 31, 32 and 33.